The host lifecycle test checks that a page navigating away hands the address to the external browser. It does not check what happens when a user clicks a target=_blank link, which should also open in the browser rather than in a new window. I want that covered by a real click whenever the build can synthesize input, and still skipped when it cannot.

Right now BridgeRepliesAndWebsiteDataSurviveARestart waits for "fixture-still-here orv://app/index.html". It then quits, and after two runs it expects the fake browser's log to hold https://example.com/navegacao twice. Nothing exercises the new-window path. A target=_blank link only fires on user input, so the test has to click. I'll declare a clickScreen(display, x, y) helper guarded by ORV_HOST_HAVE_XTEST. It lives outside the anonymous namespace so another file can define it, and that file and the build flag still need wiring. The test clicks at (800, 500) on display_, on the assumption that the main window is centred and the fixture page is one large link. It then waits for the trace "orv-trace: open external https://example.com/nova-janela".

The expected browser log changes with it. I'll build one per-run string, which is navegacao plus nova-janela with XTest and navegacao alone without it, and expect that string twice, since the block runs before and after the restart. The fixture page presumably needs the big link, which is worth checking. Builds without XTest keep the old expectation unchanged.